Several stage test suites each carry their own copy of the same setup. The stage test, score-on-stage test, panel test and options menu test all create the QApplication, make a temporary folder, point the settings at it, write the registry defaults, and create a recording MIDI device. Each also wires a manual song clock and timer, fakes the microphone capture and mixer, collects messages, and builds the stage. They all share the same PlayTo helper. Any change to this setup has to be made in four places, and the copies have already drifted apart. I want one shared setup for stage tests that these suites use, and the test cases themselves should stay as they are.

Right now StageTest derives straight from testing::Test. In SetUp it calls a local EnsureApplication, which uses a static argv named "stage_test". It then checks that the QTemporaryDir is valid, points TReg at a settings subfolder, creates an album folder, and writes OutputPortNo, AlbumDir, AutoAdjustMixer and "First Time". MakeStage builds a TStageServices by hand. It sets the ManualClock, a MakeSongTimer lambda that keeps the ManualPeriodicTimer pointer, a fake capture and a fake mixer, and a ShowMessage that appends to Messages. It turns DrawerAnimation off and sets a RunScore that returns 0. After that it constructs TVocalioMain. The class also owns Folder, Device, Devices, Clock, Timer, Messages and Stage, along with the PlayTo and Playing helpers.

The score-on-stage, panel and options menu suites repeat nearly all of this. The copies already differ. Only this file writes "First Time" false. The score test keeps a pointer to the capture. The options test sets HOME and two devices. Because of that, the shared piece has to carry the common part and still leave room for each suite to add its own.

I'll put a fixture base class in tests/support/StageFixture.h. It owns the folder, registry defaults, device, clock, timer, messages and stage, and provides PlayTo. I won't hide service construction inside MakeStage. Instead the base exposes a Services() method that returns the default TStageServices, and a MakeStage(songs, services) that takes the services back in. That way this file can set its own RunScore, the score test can install a real TFrmScore, and the panel test can pass Services() unchanged. A single MakeStage with fixed services would block those overrides. Adding flags for each variation would only move the differences into the base.

Song takes the name, the syllables and an end time, because the defaults vary by suite: 3000 here and in the score test, 10000 in the panel test. Each suite keeps a thin Song wrapper with its own default syllables and end time. QueueNames stays local to this file. Playing is used here, so the base probably has to provide it, or else I keep it in this file. I'll check where it ends up. The "First Time" setting must stay false in the shared SetUp, or the suite needs some other way to make sure no desktop entries get written for the user running the tests. I need to confirm the options test's HOME override still works on top of the base SetUp. Because the base owns Device and Devices, the panel and options tests can reach the recording device through the base. The score test's Capture pointer may also need to come from the base or from Services(). That still needs a look.

The includes that only the setup needed go away: QTemporaryDir, Reg, AudioCapture, MidiDeviceRecording, PulseMixer and StageSong. They get replaced by the fixture header, which has to make TSyllableAt and the fixtures helpers available again. MidiKar, ST3 and CtrlPnl stay, since the test bodies use them.

No test cases change. The check is that every existing TEST_F in the four suites still builds and passes against the shared fixture, with the same clock, timer and message behaviour. In particular, PlayTo has to keep setting the clock, firing the timer and calling LyricTimerTimer, in that order.